The sermon form's source file has grown hard to work in. It mixes two separate concerns: filling and choosing rows in the sermon grid, and editing and saving the fields of one sermon. A change to either means scrolling through the other. I want the list-handling part to live on its own, apart from the field and button logic, so each side can be read, reviewed and changed by itself. This is a pure reorganisation. The form must behave exactly as it does now: same record count message, same empty-list handling, same row choice.

Right now this file defines every frmSermon member. Among them is a cluster that only deals with the grid of sermons. SetListHeadings and ClearSermonList set up the grid. FillList builds rows through SermonListFill, caching preacher last names through lookUpLastName and GetPreacher, and releases the SermonListFilter topic lookup. LoadSermonList shows the "Number of Records found = " message and either clears the form or shows the first row. Also in the cluster: InitializeGlobals, grdSermons_RowChosen, StartEmptyList, reloadForSelection, chooseSermon and shownSermonID. They sit between the choice-list refill code and FormShow, and further down among the button handlers. That is why the file reads as two concerns woven together.

I could pull the list side into its own helper class. But these functions reach deep into the form. They touch ui.grdSermons, ui.lblSermonID, the cmdTopics/cmdIllustr/cmdOutline buttons, m_sermon, m_preacherNames, m_outline and pboolAdding. They also call FormShow, FormClear, ResetButtons and cmdNew_Click. A separate class would need all of that passed in or exposed, and its behaviour could drift in the process. Keeping them as frmSermon members and moving only their definitions into a second source file, frmSermonList.cpp, leaves the class, its declarations and every caller untouched. In the header I only add a comment next to the existing note about the list fill, saying where the list side is defined.

Once the definitions leave, this file should no longer need SermonListFill.h or SermonListFilter.h, since FillList and SetListHeadings were their users here. I'll drop both includes and let the compiler confirm nothing else here uses them. SermonMenuState.h stays. grdSermons_RowChosen used it, but it is probably used elsewhere in this file as well, and I need to check that before deciding. The new file needs its own includes for whatever the moved bodies use: the form header, SelectionState, SermonFieldTransfer, SermonListFill, SermonListFilter, SermonMenuState, and whatever declares HourglassGuard, MsgBox and ReferenceNumber. The build file also has to list the new source, or the link will fail on unresolved members.

The moved bodies must stay exact, and some details are easy to lose in a careless copy. When the count is zero, LoadSermonList calls InitializeGlobals, SetListHeadings and then FormClear, so a Save cannot write into a row the grid no longer shows. grdSermons_RowChosen treats a key of "ID#" or a blank key as "clear the form" and otherwise enables the three buttons and the notes tool button. chooseSermon scans from row 1 up to rows() and returns whether shownSermonID matches, and shownSermonID clamps to zero with qMax. FillList only clears and inserts when some sermon was found, but always resets to row 1, column 0. None of that should change.

refillKeepingChoice and the choice-list code stay here, because they belong to the field side. FormShow and FormClear are called from the list side, so they remain member functions the new file can reach. If anything in the moved code depended on a file-local static helper here, I would have to move or share it. I'll check that when the new file compiles.

For tests, no new behaviour needs pinning, so the existing coverage of the list should pass unchanged. It is worth making sure it covers these points: loading a selection reports the right count, an empty result leaves the fields cleared, choosing a row by ID shows that sermon, and chooseSermon returns false for an ID that is not in the grid. A clean build with both files linked is the main check that the split is complete.